When an export run is cut off partway, for example by a crash or a power loss, the files it was still writing aside in the export directory stay there. They are never cleared on the next start. Leftovers from interrupted restores and other work folders are already cleaned up at startup, but export directories are not. These half-written files build up and clutter the user's export folder. The startup cleanup should also clear abandoned aside files from every export task's directory.

At startup, ClearInterruptedRuns goes over every task on g_TaskServer. It gathers each task's work folders with WorkFolders, adds the restore prefix under the temp directory, calls ReportInterruptedRun for each task, and then calls platform::TemporaryFolder::RemoveAbandoned on each folder/prefix pair. An export writes its files aside in EXPORT_OPTIONS.EXPORT_DIRECTORY until they are whole, and that directory never goes into this set. So the leftovers from a killed export stay behind. I don't want to force the export directory into the folder/prefix scheme. It is the user's own folder, not a temp work folder with a known prefix, so it needs its own removal rule. That rule is platform::RemoveAbandonedAsideFiles, which lives in the platform layer.

I'll add a small helper, AsideFolder. It reads the task type and export directory under task.Lock(), since those fields are shared, and returns an empty string for tasks that are not exports. I collect the results in a std::set, so several export tasks sharing one directory scan it only once. Empty paths are skipped rather than taken as the current directory. Tests should check three things: an abandoned aside file in an export directory is removed at startup, finished export files and unrelated files stay, and non-export tasks are left alone. The platform function still needs a check that it only matches its own aside naming.